The CO list in the TF03_01 form shows its rows without icons, whereas the design gives each row a small image. The report view should draw the intended icons so the form matches the design and the other list views that show row images.

Today TF03_01 builds m_list as a report-style ListView and adds the "CO" and "CO Type" columns, but it never gives the view an image list. So any image index set on an item has nothing to draw from, and the rows come out plain. The icons probably live in the shell's shared image lists. The fix is to call setImages on m_list with the right list, ImageList5, before the columns are added, and to include the header that declares it. TF04_187 is getting the same treatment with ImageListETC on its CO line list.

I am choosing the shared accessor over building a per-form image list because the lists are common assets and pointer ownership stays with the shell. I still need to check that the items this form adds carry image indices that are valid in ImageList5. A test should confirm that the view holds the image list and that the rows draw their icons.